When vekhost reads a line from the terminal while its output goes somewhere other than the screen, it reads up to 4096 bytes at a time and keeps whatever came after the line end in a buffer of its own. That input is then invisible to anything else that reads standard input later.

Reading a line should take from the terminal only what belongs to that line. Ctrl-C, Ctrl-D, the terminal closing and read errors should behave exactly as they do today.

A leftover unused resources default and a redundant zero flag in the signal setup should also go.

Today `ReadPlainLine` handles the case where the screen is not the terminal. It calls `read` on `STDIN_FILENO` into a 4096-byte buffer and appends the bytes to the global `g_pending`. It then gives out everything up to the first `'\n'`. Anything that arrived after that newline stays in `g_pending` for the next call. Ctrl-C empties `g_pending` into `line` and returns `kCleared`. Ctrl-D with pending text returns that text as a line.

The libedit path does not work this way. It reads through `ReadKey` one byte at a time, so it never takes more than it uses. The plain path's read-ahead is the problem. Bytes after the line end belong to whoever reads standard input next, whether that is another part of vekhost or a later reader. Instead they sit in a private string that only this function knows about. The global buffer also hides state between calls.

I will not fix this by having other readers drain `g_pending` first. That spreads the buffer's existence across the program. The simpler route is already in the file: `ReadKey` reads one byte and already handles both flags. It returns `EOF` when `g_ending` is set and `'\n'` when `g_lineDropped` is set. It retries on `EINTR` and gives `EOF` on end of input or any other error. So I move `ReadKey` above `ReadPlainLine` and let both paths use it. Its comment should then speak of every key, not only libedit's. With this, `g_pending` goes away.

The per-byte loop has to keep the old outcomes, so the order of the checks matters. After each key I test `g_ending` first and return `kInterrupted`. Then I test `g_lineDropped` and return `kCleared`. That test must come before the `'\n'` test, because `ReadKey` reports a dropped line as `'\n'`.

On `EOF` the loop has to tell end of input from a failed read. Before, a failed read returned `kEnd` even with text typed. End of input with text returned that text as a line, and end of input with nothing typed returned `kEnd`. For the loop to tell these apart, `ReadKey` sets `errno` to 0 before each `read`. Then `errno` is nonzero after `EOF` only when the read really failed. The rule becomes: `kEnd` if `line` is empty or `errno != 0`, otherwise `kLine`. The loop now appends to `line` instead of assigning to it. I still need to check whether `line` is cleared before the loop or whether callers pass it empty; if neither holds, I clear it at the start. One byte per `read` is fine at typing speed.

Two cleanups go with this. This file's `VEKHOST_DEFAULT_RESOURCES` fallback can go; the main program defines its own. In `CatchSignals`, `struct sigaction action {}` already zeroes `sa_flags`, so the explicit `sa_flags = 0` is redundant. I keep the "No SA_RESTART" comment above the struct so the reason stays visible.

A test should feed two lines through a pty with output redirected. After one `ReadPlainLine`, the second line must still be readable from standard input. Other tests should pin down:
- Ctrl-D after partial text gives `kLine` with that text.
- Ctrl-D on an empty line gives `kEnd`.
- SIGINT while waiting gives `kCleared`.
- SIGTERM or SIGHUP gives `kInterrupted`.
- A read error with text typed still gives `kEnd`.